When the display-listing tool is not installed, the home window shows the generic "display list failed" error, which doesn't say what the user needs to install. A missing tool already gets its own message naming the package, so this generic error should stay out of the way.

The callback that receives the monitor list returns early on failure and keeps the existing icons. Before returning, it posts kDisplayListFailedCode with result.failure for every failure kind except Cancelled. When the tool is missing, that generic error shows up next to the dedicated message that names the package. The user then sees two messages about one cause, and the generic one hides the useful one.

I am adding ToolMissing next to Cancelled in the condition, so both kinds skip addErrorMsg. The early return and the keep-the-icons behaviour stay as they are. I am not removing or rewording the generic code, because other failures still need it. I still need to confirm where the ToolMissing message is actually raised, probably in the display-call layer, so that it does not go missing entirely. A test should check three things: ToolMissing posts no kDisplayListFailedCode, Cancelled still posts nothing, and other failure kinds still post it with the failure text.